On Windows, when a serial write times out partway, the unsent bytes stay queued in the driver. They then go out ahead of the next request and garble it. A timed-out write should drop whatever it did not send. The Windows port must also accept the new open signature that other platforms now take.

Right now the Windows SerialLine::Write loops with a per-call WriteTotalTimeoutConstant. When RemainingMs reaches 0 it simply returns Io::Timeout. Whatever is still in the driver's transmit queue is left there. The header now promises that on a timeout the unsent remainder is dropped, and the next request from the link code goes out with a new sequence. A leftover tail from the old frame would corrupt that request. So before returning Timeout I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, which aborts the pending write and empties the output buffer.

I'm purging only on the deadline branch. Whether a write that comes back short from WriteFile also needs this is worth a look later. Open gains an unnamed bool parameter to match the declaration's ownOnly. Windows has no device folder, so there is nothing to refuse and the flag is ignored. A test should check that after a timed-out write, the next write's bytes arrive without any leftover from the previous frame.